The store error type is spelled store::StoreError everywhere, and its header is store/StoreError.h, which repeats the namespace at every use. The type should be renamed to store::Error, with a matching header, across the store layer and the maintenance code. Callers should read more cleanly, and the behaviour must not change.

At present the maintenance task header includes store/StoreError.h. readTasks, addTask, updateTask and removeTask each take a store::StoreError* out-parameter. The implementation passes that pointer through the failed() and writeOne() helpers, and it builds refusals with StoreError::make and Kind::Refused. The store internals use the same long name: RowReader holds a StoreError&, fail() takes one, the error is built with StoreError::fromSqlite, and CopyCursor::read takes a StoreError*. Inside namespace store the name reads twice, so I am renaming the type to Error and its header to store/Error.h.

This is a plain rename. I don't want a typedef that keeps the old name alive, because two spellings would stay mixed. That means every user has to move in the same step: the task functions, the sheet and due-list code, FrameLedger::read, dataStamp, and the store sources. I should probably grep for any last StoreError or old include that still needs a look. No behaviour changes, so the existing tests should build and pass with the new name. That covers refused tasks returning false and filling the error, and a null error pointer being allowed.